The test that signals the module in its first milliseconds relies on termination signals being blocked before shared-library initialisation, through a low-level startup hook. We want to drop that dependence and make the test cover the period that is still promised: a signal sent between the start of main and the window showing waits for the first event loop.

Right now an anonymous-namespace function, BlockBeforeInitialisation, is placed in the executable's .preinit_array. It calls pthread_sigmask to block TerminationSet() before the shared libraries initialise. Its comment says that initialisation takes most of the module's first tens of milliseconds, and that only an executable's pre-initialisation array runs that early. The InItsFirstMilliseconds test depends on this hook, since it signals after 10, 30, 60 and 150 ms. I'm removing the hook because this kind of section trick is fragile, and I'd rather the guarantee begin at main. I still need to confirm that the signals really are blocked at the start of main, probably by TerminationSignals or by main itself.

Without the hook, a signal that arrives during library initialisation probably ends the process without a return code. So the 10, 30 and 60 ms delays no longer test anything we promise. I'm renaming the test to BeforeItsWindowShows and using delays of 150, 300 and 600 ms, so each one falls after main begins and most likely before the window appears. A comment will state the window being pinned. The test should still rewrite the prepared session file on each run and check that the run is cancelled cleanly. I'll look at whether the dialogs counter still makes sense with these later delays.